The test sources are not formatted consistently with the project's column limit. Some calls wrap early even though they fit on one line, and at least one line runs past the limit. The tests should match formatter output so format checks pass and future diffs stay clean.

In this atomic-write test, `EntryCount` splits its `std::distance` call across two lines even though the whole expression fits within the limit. The read-only-folder test does the opposite: its `std::filesystem::permissions` call sits on one line that runs past the limit. The same early-wrapped `std::distance(directory_iterator(...), directory_iterator())` pattern appears in the program-folder and sequential-file tests, and a vector literal there wraps awkwardly. My guess is that these were formatted by hand or under an older setting.

I would rather run the formatter over the test files than fix each line by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing changes in behaviour. No assertions, skip conditions, or permission bits change, only line breaks. The check is that the formatter reports no changes afterward and that every test still passes, or skips, as before.